Finding a live aircraft by hexid or object id means scanning the whole live list, and this happens in many places: merging each feed record, handling sim notices, removing an aircraft that has stood at its stand too long. With many live aircraft this costs a lot on every feed tick. Lookups should be fast. Behaviour must stay the same, including erase order and object-id changes.

Today this file owns lf_eraseLive, which moves the last element into the erased slot and pops the back. lf_removeMaxParkExceeded walks liveList until it finds the matching id with simState Active, logs, and calls removeAircraftFromSim. The sim-notice handlers also scan the list, through their own liveByObjectId and liveByHexid helpers or index loops. To key lookups by hexid and object id, every mutation of liveList has to keep the indexes in step. So lf_eraseLive moves next to the index code, and its declaration moves to the section that documents the indexes together with append, setObjectId, reindex and clear. An erase then also removes the erased entry's keys and re-points the moved last element. Callers that held an index now turn the pointer back into one with ac minus liveList.data(). Appends go through lf_appendLive, and writes of objectId go through lf_setLiveObjectId.

Here lf_removeMaxParkExceeded becomes a gf_liveByHexid lookup followed by the same Active check, log and removal. That assumes hexids are unique in the list, which the index does not enforce. I also change gf_collisionAvoidance to take a const reference, so it no longer copies a whole LiveAircraft on each call. Tests should check that gf_liveIndexMismatch stays empty after appends, erases (both middle and last), object-id resets and clears, and that a park-exceeded removal on a non-Active aircraft does nothing.